When the check interval in the settings is changed while the mail service daemon is idle between checks, the new value does not take effect right away. The daemon keeps waiting out the old interval. If the interval goes from 15 minutes down to 1, the user may wait up to a quarter of an hour before the new setting means anything. The daemon should notice the change while it waits and plan the next check from the new interval at once. It should say so in its log and in its status report, which currently reads "next in N min".

The test harness's startDaemon always sets OSTROVE_TEST_INTERVAL_SECONDS to 1 in the environment, so every daemon test runs on a one-second cycle. That hides the case I care about. With a real 15-minute wait, the daemon probably arms its timer once from the interval it read at the start of the wait and does not look at the store again until the timer fires. A change the user makes during that wait stays unseen until then.

On the daemon side, the wait has to react to a change of the scan interval in the settings. When the value differs, it should re-plan the next check from the new interval, counted from now rather than from when the old wait began. It should log "Interval changed to 1 min" (or whatever the value is) and send a fresh status to the notify socket with the new "; next in N min" text. Watching the registry is probably better than polling it on a short tick: polling would add wakeups to a daemon that is meant to be idle. I still need to check which notification mechanism the store already offers. One edge case is a write that leaves the interval unchanged, which should not reset the wait or spam the log. Another is the override in the environment, which should still win when it is set.

For the test I need startDaemon to be able to leave the override out. I'll add a shortInterval parameter that defaults to true, so existing tests keep their one-second cycle. When it is false, the variable is removed from the environment, since it may be inherited from systemEnvironment. The test writes the setting through writeQuietly with store::Access, using openOrCreate on store::kSettingsKey and writeInteger on store::kScanEvery. That needs the QuietWrite and store/Store headers.

The new test sets 15 minutes and starts the daemon without the override. It waits until the notify listener has seen "; next in 15 min", then writes 1. It then requires "; next in 1 min" within 10 seconds, well short of 15 minutes, which pins down that the change is applied during the wait. It also checks that the bench log contains "Interval changed to 1 min", and that the daemon still stops cleanly.